When a video export includes the GPS path widget with its map background turned on, the export does all its setup work in sequence. The path map's one-off web capture waits for its page to load and render. Only after that does setup move on, so the export spends time idle that it could spend preparing the rest. The web capture should overlap with the other setup, such as the main map renderer warming up. The output must stay the same, and both cancellation and the raster-tile fallback must still work.

In runFrames the GPS path background is handled late. The transaction is opened, the TileMapRenderer and the main map setup are built, and the gpsPath setup fields are filled. Only then, inside the block that creates gpsRenderer, does the code call m_in.gpsPathWeb->waitUntilReady with defaultReadyTimeout and isCancelled. After that it computes the GPSPathFitCamera fit, calls captureStatic with the geoJSON of the effective points, and installs the image as the tile background. That wait and capture block the calling thread, and nothing else moves forward meanwhile. The capture only needs the effective track points and the GPS config, and both are known right after the transaction opens. So I can start it much earlier on its own thread and pick up the result where it is used now.

To do that, I move engine, gpsConfig, gpsScale and effective up to just after the transaction check. Their old declarations lower down go away. Then, if gpsConfig.enabled and showMap are set, effective.points is non-empty and m_in.gpsPathWeb exists, I start a std::thread. It waits until the page is ready, fits the camera, captures the image, and on success stores it together with the camera in a local optional. The camera has to travel with the image because setTileBackground needs crossesDateline, lng, lat and zoom. I capture the raw renderer pointer by value. Everything else I capture by reference, since all of it lives in the function frame and outlives the thread.

I use a plain std::thread rather than QtConcurrent::run on the global pool. The pool may be busy with frame rendering work, and a long blocking wait should not take one of its slots. The thread must always be joined before the locals it refers to are destroyed. runFrames has early returns through fail(...), so I add a qScopeGuard that joins the thread if it is still joinable on any exit path. The guard is declared after the thread and the optional, so it runs first on destruction, which is the order I need. At the point where the background is used, I join explicitly and then read pathBackground. No lock is needed because join gives the happens-before ordering. This is also why the include for QScopeGuard is required.

Cancellation still works because the worker passes isCancelled to both waitUntilReady and captureStatic, as the old code did. If the export is cancelled or fails during setup, the guard's join should return quickly, assuming those calls honour the callback promptly. The failure paths keep the same outcome as before. A timeout or a failed capture leaves pathBackground empty, and the existing "falling back to raster tiles" message and raster path still apply.

One thing I still need to check is whether OSMWebMapExportRenderer can be called from a non-GUI thread. waitUntilReady and captureStatic probably drive a web page that lives on another thread and wait on it in a blocking way. I should confirm that this renderer marshals its work internally. Otherwise a web-engine object would be touched from a std::thread. The comment I add notes that the capture runs on its own page, which is the assumption this depends on.

For tests, I want several things pinned down. An export with the path map enabled should still produce the web background and log "GPSPath web background captured". With gpsPathWeb absent or showMap off, no thread is started and the raster fallback message is not logged. Cancelling during setup, or an early failure after the thread has started, must return cleanly without hanging or touching freed locals. A sanitizer run over the early-return path would be worth adding.